The SD-card window tests refer to controls by bare numbers: 1210 for the selected-name field, 1205 for its size, 1204 for the status line, 1005 for Save as, 1007 for delete, 1008 for graph and 1233 for the name label. Nobody reading a failing assertion can tell which control is meant without looking up the numbers elsewhere. A mistyped number would also go unnoticed. The assertions should name the controls they check, using the same names as the rest of the code, with the numbers themselves unchanged. The same cleanup is going on in the sibling widget and settings-window tests.

Today every assertion in this test file that touches a window control uses a raw integer. Examples are `window.Text(1210)` for the selected file name, `window.Text(1205)` for its size, `window.Text(1204)` for the status text ("Reading...", "ok..."), `window.IsEnabled(1005)` for Save as, `IsEnabled(1007)` for delete, `IsEnabled(1008)` for graph, and `Text(1233)` for the "FileName:" label. The helper `ExpectOneSelection` does the same. The numbers are correct as far as I know, but they are opaque. A test like "AbandonRemovesAPartialDownloadButNoCompleteCopy" only reads clearly because it carries a trailing comment on the 1008 line.

The fix is to refer to these controls by name, taken from a shared header of SD-card control identifiers. The sibling widget test is getting the same treatment, and so are the settings-window tests with their own `SettingsId` names. So I include `SdCardControls.h` and bring `orvane::SdCardId` into scope with a using-directive. The names I need are `kSelectedName`, `kSelectedSize`, `kStatus`, `kSaveAs`, `kDeleteFile`, `kGraph` and `kNameLabel`. With the using-directive the call sites stay short, for example `window.IsEnabled(kSaveAs)`, and they read like the logic under test. I also tidy the include block into alphabetical order while I'm there. `SdCardLayout.h` moves below the new include, and `ReplyDispatcher.h` stays where it is.

I considered defining local constants inside this test's anonymous namespace. I'm rejecting that because it would copy the numbers a second time, and the widget test uses the same IDs. A single shared namespace means the window logic and both tests agree by construction. Another option was an enum class, but the window API takes plain ints, so named integral constants avoid casts at every call.

I need to be careful that each name maps to the exact number it replaces. 1204 is the status and 1205 is the size, and they are adjacent, so they are easy to swap. 1210 is the name field, and 1233 is the caption label, not the field. If the header got any of these wrong, the tests would quietly start asserting on a different control. Some of those assertions would still pass by accident, for example an empty-text check on the wrong control. So I want to double-check the header's values against the numbers being replaced, rather than trusting the names. The `using namespace` could also collide with other identifiers in this file. The test already uses constants like `kPendingFileSizes` and `kPendingNone`, and I should make sure nothing in `SdCardId` shadows them or clashes with them.

No behavior changes. Every expectation keeps the same value: the strings, the enabled and disabled states, the "Select a file" text and the Chinese "选择一个文件". Only how the control is named changes. The other files moving in step, the widget test and the settings tests, follow the same pattern, so I apply it consistently here and leave the logic alone.

For verification, the test suite itself is the check. Every test in this fixture should pass unchanged. A failure would most likely point to a wrong mapping in the shared header rather than to anything here. The naming also makes the existing intent easier to audit. Graph should stay disabled after an abandon or a stray size report. Save as should re-enable after a send failure or a failed write. Delete should follow whether a name is selected.